Text on an arc placed in a Draw document does not come out like our own host's. Each letter should be a real Draw text shape: exactly as large as its letter, with no fill, line or margins, its text centred, sitting centred on its point on the arc at the right turn, and a space should leave a gap with no shape. Separately, ending a session should release its office connection there and then, so the process does not crash on exit when the office goes. Adding an undo step should not fail merely because another client that once used the office has left.

Today the session opens the office through `UnoUrlResolver`, and the bridge it gets lives on, unnamed, until the office goes. The office holds our `UndoAction` objects, and the bridge only lets them go when the connection ends. If the office dies while we exit, that release runs on the bridge's reader thread and touches UNO runtime state the exit handlers have already freed. So I want a bridge of our own: connect with `Connector`, build it with `BridgeFactory`, and have the `Session` dispose it on its own thread. That means splitting the connection string myself, in the form "<connection>;urp;<object>", and answering BadArgument when it does not have that form. I need a guard that closes the bridge on any failure before a `Session` exists, which `std::exchange` defuses once ownership is handed over. The constructor closes it too if `bind` throws, and the destructor closes it after unbinding. A `closeBridge` helper swallows the `uno::Exception` that `dispose` may throw.

Text is the larger part. `DrawText` sets auto-grow in both directions and turns word wrap off, but leaves fill, line, margins and adjustment at Draw's defaults. At the batch's end the cached matrix is written back as `Transformation`. For a shape that grows, that size is only a least size, so the shape grows from it. When the shape is turned, it grows about a centre that is off by a unit or two, so letters drift off the arc. I considered working from `getSize` alone, but the matrix states one unit more than `getSize`, and that would not fix the centre anyway. Instead, when writing such a shape, I first give it a unit square at the intended centre and turn, read back the size it grew to, and then write that size again at the exact centre and turn. A `sized` helper rebuilds the matrix while keeping centre and direction. Lengths come from `hypot`, so a turned matrix works, and each is clamped to at least 1.

Which shapes get this has to be tracked per shape. The flag should be true for TextShapes with both auto-grow properties on. That holds whether the geometry is read from the document, carried by a copy's recipe, or set on a fresh `DrawText`. `SetText` on such a shape must mark its geometry dirty, because otherwise it keeps the size its old text gave it.

For `DrawText` I set the text properties in a single `setPropertyValues` call: no fill, no line, zero margins, centred both ways, auto-grow on, no wrap. I then set the string, and report width and height from what the text made of the shape, with a floor of 1. Since callers now make Draw lay out their text, I bound any one shape's text to 65536 characters in both `DrawText` and `SetText`.

The undo path has its own trap. Draw tells every listener of a new entry, and a listener left behind by a client that has gone fails with DisposedException after the entry was already taken. So on that exception I check whether the manager's top title is ours, and fail "Refused" only if it is not. A DisposedException during that check means our own connection is gone, so it propagates.

The text arc builder has to use `DrawText` when the host draws text shapes. The test should compare centres and angles with our host, but not widths. It should check that every letter is a TextShape that grows both ways, does not wrap, has zero margins and is centred. Together the letters' text should equal the input with spaces removed, including when the input starts with a space, and W should come out wider than i.